Each analysis (EFA, PCA, CFA, cluster modules) cleans up its R work files at the end with its own copy of the same logic: check that the program holds the R work folder, then delete each file. These copies should share one cleanup path. Then ownership checks and error handling stay the same everywhere and cannot drift apart.

Right now RunEFA's Finish returns early when HoldsRWorkFolder fails, then calls fs::remove with an ignored error_code on each name in kEfaWorkFiles. PCA, CFA and the cluster module each repeat this. A RemoveRWorkFiles helper already exists and does that check and removal. It takes only a std::initializer_list<fs::path>, though. That fits CFA's fixed pair of logs, but it does not fit a constant array like kEfaWorkFiles, or lists built at run time such as PCA's files plus RotationWorkFiles() and the cluster module's DeletedAtEnd plus its script's .Rout. So I change the parameter to a const std::vector<fs::path>& in both the header and the definition, and drop the <initializer_list> include. Brace lists still convert, so the CFA call stays simple. I build the EFA vector from the array's begin and end.

Ordering needs care. PCA used to skip CollectGroupROutputs when it did not hold the folder. Now that call runs before the helper's check. I still need to look at whether CollectGroupROutputs checks ownership itself. The cluster module's teszt.txt removal stays outside the helper on purpose. A test should confirm that every listed file is deleted when the folder is held, and that nothing is deleted when it is not.